The number that maps a main-window WM_COMMAND to "tune to the service of row r" (2100 + r) is defined in more than one place. The details popup keeps its own copy, and the programme menu keeps another. The popup's logic header also holds a Win32 timer id (2001) that belongs with the window code. If one copy changes and the others do not, the popup's "選局" button would post a command the main window reads as something else. I want one definition of the tune command range, shared by the popup, the menu and the double-click path. The popup's portable logic should carry no window ids, and all command values should stay as they are today.

Today the popup state header defines kPopupTimerId as 2001 and kPopupTuneCommandBase as 2100. PopupTuneCommand returns kPopupTuneCommandBase plus itemRows of the first item showing the service, or 0 when no item does. A menu header separately defines kTuneCommandBase as 2100. The tune request header has kTuneCommandCount, whose comment says "2100 + r", but it has no base constant of its own. That gives the same range two names in two headers. The popup timer id also sits in a header that otherwise only describes platform-free state.

I'm putting kTuneCommandBase next to kTuneCommandCount in the tune request header, because that header owns the tuning commands and already states their count. I'm removing it from the menu header and dropping kPopupTuneCommandBase. popup_state.cpp will include the tune request header and use the shared constant. I'm not going to have the popup header re-export a popup-named alias, since that just brings the duplicate back under another name. For the timer, the Win32 popup code will use IDT_POPUP in SetTimer instead of kPopupTimerId, so the state header keeps kPopupTimerMs and the tick and distance limits but no timer id. The comments that named "timer 2001" or "2100" should describe the popup timer and kTuneCommandBase in words, so they don't drift again. I'm also rewording the tune request comments that mention 1002 or m_tuneTimer in the same way.

The values must not move. The base stays 2100, and the main window's WM_COMMAND handling probably still checks that range, so a posted command must still land on row r. Every file that used kTuneCommandBase through the menu header now needs the tune request header. I still need to check who that is so the build doesn't fail. IDT_POPUP must be defined where the dialog code can see it, and its value should be checked against other timer ids on the same window. A test should check that PopupTuneCommand returns kTuneCommandBase plus the matching row, returns 0 when no item shows the service, and that kTuneCommandBase is still 2100.